Replica, staging and cache folders are built by appending the raw domain id to their roots. An id containing separators, "." or ".." could land outside its own folder, and removing that domain could then delete other domains' state. Each domain's folders must stay its own.

Today `HostPlaces::replicaFolder` and `cacheFolder` join the domain string straight onto `fileProviderFolder` and `cachesFolder`. `FileProviderHost` builds the staging path by appending "staging" at two call sites, in mount and in remove. Nothing keeps the id to one plain component. I will move both bodies out of line and pass the id through `domainFolderName`, so each folder always sits one level below its root. I will also add `stagingFolder` so the two call sites stop repeating the join.

As a second guard, `removeQuietly` in the removal code should skip an empty folder, and refuse and log any folder that has no filename or holds a "." or ".." part. That way a bad path cannot reach `remove_all`. The removal header comment needs that rule too. A test should pass climbing paths and check that domains.json, the cache and the staging files all survive.